Looking up a script variable by name slows down as more variables share a hash. The table's hash seems to group names by their initial, so a lookup walks every same-hash variable and compares names without case until it finds a match. Scripts that define many names starting with the same letter make each read or write cost time in proportion to that group. Lookups should take about the same time no matter how many names share a hash. They must still return the first matching variable of the right type in table order, ignore ASCII case, and work on copied and cleared tables.

Today `Find` calls `entries_.equal_range(HashName(name))` and walks the range. It checks each variable's `type` and runs `EqualsNoCase` on its name. `entries_` is a multimap in which equal keys keep insertion order, so the first hit is the first in table order. The cost is the size of that range. The table-order test suggests the hash follows the initial, so one letter can put hundreds of variables in one range. I don't want to change `HashName` or the multimap's ordering, because table order depends on them.

So I'll add a side index: an `unordered_map` keyed by the name, hashed with FNV-1a over ASCII-upper-cased units and compared with `EqualsNoCase`. It is transparent, so `Find` can look up a `u16string_view` without building a string. Each entry holds the first integer and the first text variable of that name. Names that differ only in case have equal hashes, so they fall in one multimap range, and a later insert goes after the earlier ones. That means the first one inserted stays first in table order, and `Insert` only fills a slot that is still null. In `Insert` I create the index entry before the multimap emplace. If the emplace throws, the only leftover is an empty entry, and `Find` already reads that as nullptr. `Clear` must also clear the index. `CopyFrom` currently bypasses `Insert` with `emplace_hint`, so it has to go through `Insert`, or else copies would have empty indexes. `ResetWhere` and anything else that removes variables still needs a look, because a removed variable must not stay in the index.

The test should check several things. With four variables of one name in mixed case, two integer and two text, `Find` returns the first of each type for any casing, and `Set` on that name returns the first integer. Three hundred names with the same initial should each be found with the right value. A snapshot copy should find its own variables, not the originals, with the same values. After `Clear`, both types should return nullptr.